HTTP and peer links each choose blocks on their own. The store hands HTTP runs of free blocks. Peer links take blocks by walking back from the HTTP begin block. When a peer stalls, HTTP resets everything allocated and takes it back. Nothing weighs how rare a block is among peers, and a slow peer can lose its blocks to HTTP mid-transfer. I want one shared decision point that every source (HTTP thread or peer link) asks for work. It should know what each peer announced and prefer rare blocks. When nothing else is left, a block a peer holds should be fetched over HTTP as a copy, not taken back. HTTP runs must still never wrap and never skip a block that is not free.

Today HttpDownloader is built from a block source and the server manager only. IHttpBlockSource offers AllocRun, which fills a run straight from the store. It also offers ResetAllAllocated, which the downloader uses to take back every allocated block. On the peer side, UserManager hands held blocks back with store_.FreeIfAllocated. It has a CancelAllRequests that releases everything, and the tick lets HTTP reclaim blocks when a link stalls. Two allocators therefore work on one set of block states with no shared view. The rarity of a block among the peers has no say. Reclaiming is all or nothing.

I am moving the choice into a scheduler object created over the store with a seed. HTTP and UserManager both receive a reference to it. Each peer link gets its own source id from NewSource. Announcements go in through PeerHas, and a drop calls ForgetPeer so the counts leave with the link. Held blocks go back through Release on the link's source. Run picking then no longer belongs to the store. Instead of AllocRun the block source exposes FileIds and FileShape (block count and peer start), so the scheduler can build its own order. ResetAllAllocated goes away, because a block out to a peer is no longer seized. HTTP copies it at the end instead. I could keep AllocRun and add rarity inside the store. But the store has no notion of sources or of what each peer announced, and UserManager would still pick on its own path.

For this test file, WatchedStore has to follow the interface. It forwards FileIds and FileShape to the inner store and drops its AllocRun and ResetAllAllocated overrides. The fixture gains a scheduler over its file-system store, seeded 30, for the tests that use the plain store. The two slow-disk tests wrap the store in WatchedStore. Each builds its own scheduler over the wrapper, seeded 31, probably so that every allocation the scheduler makes goes through the wrapper's counting and waiting. The SetPriority test only needs the extra constructor argument. The priority listener still calls TryPriorityAlloc.

The wrap test is the delicate one. It currently fakes a never-delivering source by calling fs.allocator().AllocBlock(1, 6) behind everyone's back. Under the new model that block would be unknown to the scheduler. So I register a peer source, announce block 6 for it and call PickForPeer, asserting it succeeds. That puts block 6 in the same held state a real stalled link produces. The edge cases stay as before. HTTP begins at 9. Block 4 is already written. Block 6 is held by that peer.

The expected run sequence must not move: "9-11", "0-3", "5-5", "7-8", then "6-6". The first run ends at the file's end rather than wrapping to 0. The next stops before the complete block 4, then 5 stops before the held 6, and 7-8 stops before the HTTP begin. Block 6 arrives last and alone. The comment should say the block is copied rather than taken back, since the peer keeps its hold. The file must still end up byte-identical on disk.

Elsewhere, UserManager's constructor gains the scheduler. The peer tests need a scheduler too, and their ordering comment changes from "walking back from the HTTP begin" to the scheduler's order for equally rare blocks. A separate test against an in-memory store should pin down the scheduler itself, with block states and peer bitmaps written one character per block.